The order-list request the fetch layer sends is assembled by hand here, field by field, while the gateway's shared admin message rules already know how to build the same `InvestorOrderListReq`. The two copies can drift apart, so the fetch request should come from the shared rule. Its headers now sit under `utils/message_rules`, so the includes here must follow them.

Today `orderListRequest` builds an `InvestorOrderListReq` itself. It sets the user id, trading id, investor id, exchange id, instrument id and status type only when the `OrderListQuery` carries them. It always fills the page, using a default `PageInfo` when none is given. `gateway::rules::admin::orderListRequest` builds the same message from its own options struct, and that struct also has a trade mode. Keeping both means any change to how the request is filled has to be made twice, so I want the fetch side to hand its query to the rule. I will map each optional straight across and leave trade mode `std::nullopt`, because the query has no trade mode. The rule takes a plain user id, so an absent one becomes 0. Proto3 does not serialize a zero scalar, so the wire looks the same as leaving it unset.

One difference needs a check. The old code always set the page, but now `q.page` goes through as an optional, so I must see what the rule does when it is empty. The designated initializers have to follow the order the rule's struct declares its fields in. The include paths move to `utils/message_rules/...`. A test should compare the built request for a full query and an empty one, covering user id 0 and the page.